Undoing a task delete can fail outright when something else has written to the file in the meantime. A sync, an import or another program may have added rows that now hold a value one of the deleted rows needs, such as its task number or its reminder's key. The restore then hits a uniqueness clash and brings back nothing at all. The undo should bring back every deleted task that can still come back. It should leave out whole any task whose rows would clash, so that no task returns half-restored, and the caller should be able to tell the user which tasks those are.

Today the TaskRows snapshot holds, per table, the column names and rows that belonged to the deleted tasks, plus the list of task ids. `restore` inserts every row inside one transaction. If any row violates a primary key or unique index, the whole transaction fails and the user gets nothing back. That can happen whenever rows are written to the file between the delete and the undo. For example, a new task may take a freed TaskId, or a new reminder row may take a ReminderId.

I want the caller to find out, before restoring, which tasks are blocked, and then restore a snapshot without them. I plan two functions. `taken` reports the task ids whose rows would clash, and `without` returns a copy of the snapshot minus those tasks' rows and ids. Keeping them separate from `restore` lets the caller tell the user what was left out.

I considered INSERT OR IGNORE, or catching failures row by row, and rejected both. Either could bring back a task without its reminder, or a reminder row under a key now owned by someone else. Dropping the whole task keeps every restored task complete.

To find the clashes I read the schema rather than hard-coding keys. A single-column primary key is found through pragma_table_info where pk > 0; if the table has one key column, it counts. Unique indexes come from pragma_index_list, and I keep only those with exactly one column. Multi-column unique constraints are therefore not checked, and I accept that limit. For each such column present in the snapshot table, I ask the live table which of the snapshot's values exist. I do this in slices of keysPerStatement so the bound-value limit holds. I compare the values as strings. NULL values never count, because SQLite lets NULLs repeat under a unique index.

Each clashing row then has to be mapped to a task. Rows with a TaskId column map directly. Rows that carry only a ReminderId map through the snapshot's own reminder table, which holds both ids. A row that maps to neither is ignored. The result is sorted so callers and tests see a stable order. `without` uses the same mapping to drop rows from every table and to prune `taskIds`. It returns the snapshot unchanged when the list is empty.

Open points: the column names from the pragmas are looked up case-sensitively in `table.columns`. That probably matches, since the snapshot was read from the same schema, but it needs a look. There is also a window between `taken` and `restore` in which a sync could still write. The caller should probably run both in one transaction, and that is worth checking where the undo is wired in.

Tests should pin down several cases. A row inserted with a deleted task's TaskId makes `taken` return that id. A clash on a reminder row's ReminderId reports the owning task. NULLs in a unique column are not reported. Snapshots larger than one slice are checked fully. `without` removes the task's rows from every table and from `taskIds`, and leaves the other tasks intact, so that `restore` then succeeds.